The triangle screens have two behaviours that no test covers. The first is the ambiguous case where the second triangle cannot be computed. There the first triangle should come back titled "no 2. solution". PgUp should return to "1. solution", and any other key should end the paging. The normal solver input hardly ever reaches this branch, so a regression there would go unnoticed. The second is F2 in each of the three triangle masks, which should show that topic's own help and return to the mask on Esc. Both should be checked by tests, including the exact screen captions.

Today drei2 solves the input and then branches. An ambiguous result goes to ssw, and anything else goes to showSides. Both helpers live in an anonymous namespace. ssw reads its three captions, kFirstSolution, kSecondSolution and kNoSecondSolution, through topicText from whatever page topic.state currently holds. Only the mask's own flow can set up that state. The branch where solutions.second is empty, or placing it throws a non-Esc Error, can only be reached by finding solver input that produces it. That is fragile, and it is probably not reachable at all for most inputs.

I want the display step as a public entry point, showSolutions, declared next to showTriangle in the topics header. A test can then pass a hand-built TriangleSolutions to it. It takes over both branches. A non-ambiguous result is drawn once with an empty title through dreieck. An ambiguous one loads generalTrianglePageData into topic.state itself before reading the captions. That makes it self-contained, with no dependence on which page happens to be loaded. It also reads the three captions once, not on every pass through the loop. I could have exposed only ssw, but the caption loading would then still rely on hidden state. drei2 also gets simpler, because it just calls showSolutions on solveTriangle's result. The "No solution" error still comes from triangleReport/placeVertices on the first triangle and is caught by drei2 as before. Esc is still rethrown, both inside the second-solution try and in drei2.

For the test I build a first triangle with sides 5, 7 and 9.632892040762496, mark it ambiguous, and leave second empty. The key script is Enter on the first, then PgUp on the "no 2." screen, then Enter on the first again, then Enter on the "no 2." screen. This walks three loop transitions: a non-PgUp key on the first shows the missing second, PgUp returns to the first, and a final non-PgUp key ends the loop. The script-ended flag must stay false and no error should be reported. Each snap's title is read from row 6 at column 46, 14 characters. They should be "1. solution   ", "no 2. solution", "1. solution   ", "no 2. solution". The "no 2." screen also has to show the first triangle's sides, checked as the padded text "Sides       5       7   9.633 " starting at column 6 of the same row.

The test needs the ProgramSession helper's run overload that takes a callback with a TopicContext, and the session's snaps directory. It also needs snapRow and readFile from the test support. I still need to confirm that those helpers exist with these signatures. The test file now includes the topics header first, along with triangle.h, topic.h and filesystem.

The help test loops over menu items 1 to 3. It presses F2, snaps, presses Esc, and snaps again. The help snap should contain "RIGHT-ANGLED TRIANGLES", "TRIANGLES BY THREE ELEMENTS" or "TRIANGLES BY THREE POINTS" respectively. After Esc, row 4 should again contain "Given", which shows we are back in the mask and not left in the help viewer.